The big display window gives spectators no way to follow the game on their own phones, and the operator has no way to turn the local-network web scoreboard on or off from that window. Wanted: the display shows the web scoreboard's address in a corner, together with a QR code that a phone camera can scan from a few metres away. Right-clicking the window offers a menu to switch the web scoreboard on, to choose whether other devices can reach it, and to pick its port.

Today the display window, frmDisplay, draws only the scoreboard texts in paintEvent and handles keys, double-clicks and closing. It has no idea that a web feed exists. The window itself has to do two things. It has to be told the current address so it can draw it. It also has to report a changed set-up back to whoever owns the web server, without reading or writing the settings itself. So I'm adding two slots: one takes the address, where an empty string means nothing is drawn, and one takes the current web::WebSettings so the menu can show its checked state and port. I'm also adding a webSettingsChosen signal. The owner, probably frmMain, still needs to be looked at to connect these.

I won't encode the QR code on every paint. I'll encode it once when the address arrives and store it as a QImage with one pixel per module, with four white modules of quiet zone all round. At paint time I scale it by a whole number of pixels per module and turn smoothing off, so the edges stay sharp for a camera. The code's size comes from the window's shorter side divided by six, so the players' rows stay readable. Edge cases are an empty address, an encoding that fails (no code, but the text still drawn), and a tiny window, where the module size must not fall below 1.

The context menu works on a copy of m_webSettings and emits only what changed. The port goes through an integer input dialog. The menu actions get object names so tests can find them. A test should check that the whole program serves the live game to a real browser within the time limit and shows a markup name as plain text. It should also check the feed's JSON shape and the port handling.